The Vulkan device can only render into its own images today. A program that wants to show frames in a window has to read every frame back to host memory and upload it again through some other API. We want an application to name the instance extensions its window system's surfaces need, such as those SDL lists, when it makes the device. It should then be able to make a surface with the device's instance and present images to it directly on the GPU. An extension the loader does not offer should be refused clearly, as `unsupported`.

Today `makeContext` builds the instance only from orv's own extensions plus the validation setup. At device level, `device_extensions` is a fixed one-element array holding VK_KHR_dynamic_rendering. Its count is 1 when `c.khr_rendering` is set and 0 otherwise. `examine` records dynamic rendering, large points and what a GPU lacks, but nothing about swapchain support. So there is no way to get VK_KHR_surface onto the instance or VK_KHR_swapchain onto the device. Without those, presentation cannot exist whatever the device class does above this layer.

On the instance side, I take `options.instance_extensions` and check each name against what `vkEnumerateInstanceExtensionProperties` lists, reusing the existing `enumerate` and `hasExtension` helpers. A name that is missing returns `unsupported` naming the extension. I do not pass it through and let `vkCreateInstance` fail with a less helpful code, because the header promises `unsupported`. I only enumerate when the list is non-empty, so programs that never present are unchanged. I push `name.c_str()` into `extensions`. The strings live in `options`, which outlives instance creation, so the pointers stay valid. While doing this I set `context->surfaces` when VK_KHR_surface appears. `loadInstance` then needs that flag so it can load the surface entry points only when they exist, which is a signature change in the loader code I still have to make.

On the physical-device side, `examine` gains a `swapchains` field set from `hasExtension(extensions, VK_KHR_SWAPCHAIN_EXTENSION_NAME)`. The aggregate initialiser needs another `false`. A GPU without the swapchain extension is not marked as lacking anything. Headless use must keep working, and the header says the device gets VK_KHR_swapchain only "where it offers it". Presentation is an optional capability, not a selection criterion. The one downside is that the choice among several GPUs ignores whether one can present. I accept that for now.

For the logical device, I turn `device_extensions` into a vector. Dynamic rendering goes in when `c.khr_rendering` is set, and swapchain goes in when both `context->surfaces` and `c.swapchains` hold. That result is stored as `context->swapchains`. Both pointers are string literals, so there are no lifetime concerns. The count comes from the vector's size. Keeping the old fixed array with a computed count would not work once two optional entries can appear independently. `loadDevice` likewise gets the swapchains flag so it loads vkCreateSwapchainKHR and its companions only when enabled. Both loaders need updating in the API file, and `Context` needs the `surfaces` and `swapchains` members.

Elsewhere, the device class uses `context_->swapchains` and `context_->surfaces` to tell apart the two refusals in `attachSurface`. It also relies on a presenter built on the loaded entry points. Queue-family present support is checked at attach time against the actual surface. That belongs there, not in `examine`, since no surface exists when the device is chosen.

Tests should pin down four things. A device made without instance extensions refuses `attachSurface` with `unsupported`. An unavailable instance extension name fails `makeVulkanDevice` with `unsupported`. With SDL's extensions under an X display, both paths can attach a surface and present, including after a resize that rebuilds the swapchain, with the validation layer on, so that any missing extension enablement shows up as a validation error.